The demo flight ends unfinished. After the climb, the cruise, the turns and the 1500 ft/min descent, it just levels off at 180 kt and stops. A newcomer never sees the aircraft slowed down and configured to land. The demo should finish on an approach: slow down in level flight with the gear and flaps coming down, then descend steadily at about 600 ft/min at about 105 kt, still well above the field. The pilot must fly this under JSBSim as cleanly as the rest of the flight, and the JSBSim tests should show that it does.

The JSBSim demo test flies the whole demo profile. It records maximum altitude, speed and bank and the minimum climb rate. At the very end it checks that TOKEN_LEFT_GEAR reads 0, as proof that the gear went up after take-off. That end check only worked because the flight used to end clean at cruise. Once the profile carries on into an approach, the gear comes down at the end and the check would fail even though the retraction happened. So I track min_gear over every tick, starting it at EXTENSION_FULL so the first reading can only lower it, and assert that it reached 0 at some point. That still shows the retraction without depending on how the flight ends.

The pilot is where the real work is. phase_of decides climb, descent or cruise from the target vertical speed alone, so a -600 ft/min approach would be flown as a descent. want_speed is also floored at kSafeSpeedKt, which is 150 kt, so the pilot would never slow to 105 kt however the profile asked. I add an approach phase, chosen when the profile's airspeed is positive but under kSafeSpeedKt. It is tested before the descent branch so that it wins over descent. The positive guard keeps a zero airspeed target from counting as an approach.

In the approach the pitch holds the speed, with the floor dropped to kApproachSpeedKt. The throttle holds the descent rate, so set_power needs a climb error as well as a speed error. The propeller goes to fine pitch in case of a go-around. Airborne, the throttle also stops at a least-flight value instead of 0.1, so the pilot slows down with some power on. The gear and flaps follow the speed. The gear comes down under its limit speed, then take-off flap, then full flap, and flap only once the gear is down. The retraction logic has to sit in the other branch so that it does not pull them back up during the approach.

The profile gains points after 260 s. First comes a level slowdown from 180 to 160 and then 130 kt. Then it eases into -300 and -600 ft/min at 110 and 105 kt, and holds that to the end. demo_flight_seconds probably follows the last point, but that needs a look.

The second test is renamed to say the flight ends on an approach. Its new checks are taken at demo_flight_seconds against demo_flight_targets for that time, not against hard-coded numbers. Gear and flap must be within 1% of EXTENSION_FULL. Airspeed must be within 5 kt of the target. Vertical speed must be within 100 ft/min of the target. The vertical speed token is turned to ft/min by dividing by token_value_of(TOKEN_VERTICAL_SPEED, 1) and scaling by FEET_PER_METRE and 60. Altitude must be more than 1000 ft above the field, so the approach does not end near the ground. The tolerances leave room for the speed and descent rate settling, but they are tight enough to catch a pilot still flying the old descent phase.